The Win32 compatibility layer exports a set of functions that nothing in the project calls, among them GetClassInfoExW and SetWindowLongW. Each one still has to be maintained, kept consistent with the real Windows semantics, and reviewed whenever shared window state changes. The wanted outcome is a smaller surface that exports only the entry points callers actually use, with the rest gone from both headers and implementations.

In this file, GetClassInfoExW takes g_lock, looks up the class with FindClassLocked and copies the style, procedure, extra-bytes count, instance, cursor and name into a WNDCLASSEXW. It returns lpszClassName as a pointer into the stored class name, so that pointer is only good while the class stays registered. SetWindowLongW is a one-line cast over SetWindowLongPtrW. I am removing both rather than tightening them, because keeping code with no caller means keeping its quirks alive for nobody. The same cleanup also covers SetParent, FlashWindow, ValidateRect, InitializeCriticalSectionAndSpinCount, lstrlenW, lstrlenA and lstrcmpW in the other modules. GetWindowLongW stays, since it still has a use.

The prototypes in the matching headers have to go too, or a stray call would compile and then fail at link time. Before I delete anything, I still need to search the whole tree, including tests and any tooling built against these headers, for references to each name. The build is the real test: every target should still compile and link, and the existing window, class and long-pointer tests should pass without change. If any of them exercised the removed functions, I drop those cases rather than bring the functions back.